Several places in the codebase open a raw file descriptor and have to remember to close it on every path out. In ArchiveKindOf this is a manual close after the read. That pattern is easy to break when someone adds an early return later, and leaked descriptors are hard to notice. Descriptor lifetime should be handled by scope, the same way everywhere, so no exit path can leak one.

ArchiveKindOf opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns kUnknown if the open fails. Otherwise it calls fstat and reads up to eight header bytes only when the file is regular. After that it calls close by hand and then matches signatures against the buffer. The function works today, but the close is a separate statement that any future early return would skip. The same hand-written pattern appears in the version-file reader, the hidapi permission probe, the process pipes and the working-folder code. The uhid tool even has its own private CFd class. I want one shared owner from core/unique_fd.h that all of them use, instead of each file cleaning up in its own way.

Here the descriptor becomes a const owner tested with its boolean form, and fstat and read go through Get(). The descriptor now lives until the function returns rather than closing right after the read. That is harmless, because the signature check only reads the buffer. The non-blocking open and the regular-file check stay as they are, so a FIFO is still never read. A test should check that a FIFO, a missing path and a short file all give kUnknown, and that a real archive is still recognized.